Several dialogs paint their header, body and footer panels with the same boilerplate. Each one turns on styled background and then sets an ID-selector stylesheet that repeats the widget's object name and a hex color. The decoder management dialog is one of them. This repetition is noisy and easy to get wrong, for example by mistyping the object name inside the selector. I want these panels colored in one consistent, shared way, with the same visual result.

Right now the DecoderManagementDlg constructor does two things for each of widget_top, widget_center and widget_bottom. It sets Qt::WA_StyledBackground, then sets a stylesheet like "QWidget#widget_top{background-color:#0e1624;}". The object name appears twice: once in the ui accessor and again in the selector string. If someone renames a widget in the form and misses the string, the selector silently stops matching and the panel loses its color. The same pattern repeats in MatrixInfoSyncDlg, DevActiveDlg, SetLayoutDlg and DecoderNetworkConfigDlg. So I'm putting one helper, fillBackground(widget, color), in a shared modulelook header and calling it at most of these sites, rather than fixing each string by hand.

The helper has to give the same result as before. That means the color is scoped to that widget only, so child widgets don't inherit it the way a bare selector-less stylesheet would let them. How fillBackground achieves that still needs a careful look. The colors stay as before: #0e1624 for the top and #172335 for center and bottom. I'll add the modulelook.h include to this file. Any test should confirm that each panel renders its color and that child controls keep their own styling.